The generation benchmark compares the payroll report's generation time against a scan of the same employees through Table1 that reads the four texts a row shows. That scan is itself never measured against anything, so nobody can tell how much of its cost is the data layer and how much is unavoidable SQLite work. The benchmark should also report what reading the same columns in the same Matricula order costs straight through SQLite, with values formatted the same way, and print how many times slower the Table1 scan is. It should do this in the same run as the other figures.

Today measure() builds a temporary directory, creates TDados and a TListForm over Table1, and times scanSeconds(), which walks Table1 reading the name, hours, wage and computed pay texts. It then generates the report to the page store and prints the generation time, the ratio of generation to that scan, and the resident set size before and after. The scan is the only yardstick. If it is slow because of overhead in the field or engine layers, the report ratio looks better than it deserves, and nothing in the output shows that.

I want a second yardstick underneath the first: the same rows read with the SQLite C API directly. I'll add a function that takes the temporary directory path and opens Func.DB read-only with sqlite3_open_v2. It prepares one SELECT of Nome, HorasNoMes and Sal_Hora ordered by Matricula, so the row order matches what Table1 walks, and steps through it. Only preparing, stepping with the per-row formatting, and finalizing are timed. Opening and closing the database stay outside the timer, which is meant to cover the per-row work.

The formatting has to match the fields' own formatting, or the comparison measures less work than the Table1 scan does. So the name is decoded from UTF-8 with its byte length. Hours become QString::number, wage goes through regional::currencyText, and the product wage times hours goes through QString::number. Needing regional::currencyText is why data/Field.h has to be included, alongside sqlite3.h.

NULL columns need care. Table1 shows a blank field as empty text, so I check sqlite3_column_type for SQLITE_NULL and use an empty QString in that case. sqlite3_column_int and sqlite3_column_double return 0 for NULL, so the product is still formatted. I think the real scan computes pay the same way, but that is worth checking. The characters produced are summed and printed to stderr, so the compiler can't drop the formatting and the total can be compared by eye with the scan's own count. If the file won't open, I report it and return 0. The printout guards on bare > 0, so a failed open shows a ratio of 0 instead of dividing by zero.

The new output is one extra line per size, placed under the existing line, giving the bare time and the Table1/bare ratio. The header comment needs to describe this second baseline. There is no test as such. When I run it, I should confirm that the character count from the bare scan matches the count scanSeconds prints, which shows both read the same data. The ratio should also come out at least 1.